Three GraphPanelWidget tests each spell out the same steps inline: ask for a paint, wait for it, collect the painted parts, then grab the window and compare it with a whole paint of the widget. The copies have drifted apart. One counts differing pixels, one compares whole images, and one never checks that the two grabs are the same size. I want every test to do these steps the same way, with one definition of "what the window shows matches a whole paint". That keeps the tests easy to read and stops a later fix from reaching only one copy.

Right now RepaintedPartsMatchAWholePaint, RoseRepaintedWhereItsPictureMayChangeMatchesAWholePaint and RedrawsOnItsSparePictureAsOnANewOne each repeat a block that forces a paint. They call w.update on a one-pixel rect, wait up to 5000 ms for paints.seen to become non-empty, flush posted events, and in two of them merge paints.seen into a QRegion. Then each grabs the window through the screen and grabs the widget itself, both converted to Format_RGB32. From there they split. The first asserts equal sizes and counts unequal pixels in a loop. The second asserts equal sizes and compares the images with ==. The third compares with == and never checks the sizes.

The cause is plain copy-and-paste. The tests all ask the same question, and each answers it a little differently. The differences are accidental, and they make the three tests look like they check different things when they don't.

I'll move the shared steps into two helpers in the anonymous namespace, next to PaintRegions. One asks for a paint, waits, and returns the union of what was painted. The other says whether the screen grab matches a whole paint, counting different sizes as a mismatch. I'm keeping these as two helpers, not one. The rose test doesn't use the painted region. The other two check that region against w.rect() before or after comparing pixels, and the spare-picture test also compares w.image() in between. One combined helper would either do too much or need flags.

Moving the wait into a helper has one consequence. ASSERT_TRUE can't be used in a function that returns a value, so the wait becomes EXPECT_TRUE. If a paint never arrives, the failure is still recorded, but the test carries on. The returned region may then be empty, and the pixel comparison that follows will likely fail too. That gives an extra failure line, not a false pass, so I accept it.

The size check moves into the predicate as well. This tightens the third test, which has no size check today, and keeps the other two correct. The pixel-counting loop goes away. A plain image comparison answers the same yes-or-no question, but the failure output no longer says how many pixels differ. That count isn't used anywhere except to be compared with zero, so I'm fine losing it. If it's ever needed for diagnosis, it can come back inside the helper in one place.

What the tests pin down stays the same. Partial repaints must leave the window identical to a whole paint. Where a test checks it, the repainted region must not be the whole widget. The spare picture must redraw as a fresh one would. I'll run the three tests to confirm they behave as before.